Importing the old dBase/FoxPro tables quietly corrupts data. A damaged number field (letters, inner blanks, NUL bytes, the overflow asterisks, nan, inf) comes in as 0 or NULL. An impossible date or an odd logical flag comes in empty. A header that counts fewer records than the file holds makes the import take only the counted records, or none at all. Today only unreadable memos stop the import. Every such case should refuse the file and name the file, the record and the field, or the counts, and leave the database exactly as it was.

Today `atir` copies each mapped field from the source record into the target row. The only guard is in the `Mod::Szoveg` branch: it asks `memoHiba(f.fieldName())` and throws a `DatabaseError` for a memo that is not read whole. Every other mode converts whatever the reader gives back. The reader turns damaged bytes into NULL, so bad numbers, dates and flags slip through as 0 or empty. Nothing checks the header's record count either. `atvisz` empties the target table and fills it, and `rendszersor` opens the source, goes to `first()` and overwrites `system`, both trusting that count.

The reader now offers `valueError(int fieldIndex)`. It covers every field type, including memos, so I call it once per field before the switch, using `f.index()`, and drop the memo-only check. That one check catches all types. A per-mode check inside each case would repeat itself and could miss a mode. The reader also offers `countError()`. I wrap it in a small `egesz_e` that throws, and call it before any `DELETE` in `atvisz` and right after `open()` in `rendszersor`. A short count is then refused before the target is touched. The refusal has to come before the delete: a count of 0 would otherwise empty the table and import nothing. I still need to check that the other passes go through one of these two paths, and that whatever throws inside `atir` rolls the transaction back.

Blank values must still read; only damaged ones refuse. The tests should cover fixtures for each kind of damage: letters, NUL bytes, asterisks, nan/inf, impossible days, bad flags, a NaN binary real and short headers. For each one they should assert the exact message naming the file, the record and the field, and that the database is unchanged byte for byte. Where possible, dbfread should confirm the raw bytes.